When reverse order is toggled, the main view repaints in the new order, but the date line at the top stays as it was. It is meant to follow the same order as the page, so it shows stale output until something else repaints it. It should update together with the page.

ToggleReverse currently flips the check through SyncReverseCheck and asks PaintView to repaint the main view. Its comment says only the drawing order changes, so no new layout is needed. The date line is drawn in the same order as the page, but nothing in this path redraws it, so it keeps the old order. ChangeFont already redraws the date band straight away: it gets a DC, fills the band with LTGRAY_BRUSH, sets TRANSPARENT, calls DrawDateLine and releases the DC. Copying that block into ToggleReverse would duplicate it, so I will move it into one shared helper in the drawing code, declare it in the header, and call it from both places.

I could invalidate the whole window instead, but that would repaint more than this needs. ChangeFont already shows how to redraw just the band directly. The date band is redrawn even when g_app.mainView is null, which is fine because the band does not depend on the view. A test should toggle reverse and check that the date line's order flips at once. It should also check that a font change still updates the date line as before.